When the map cache file cannot be opened or written (a full disk, a read-only folder, a permissions problem), map loading currently fails with no word on why. A map that is perfectly fine in the archive then cannot be shown. The game should still load the map: it should unpack the picture into memory and say once, with the system's error text, that the cache is not working. In the same spirit, failed writes of the run mark and the data stamp in the settings file should be reported and their failure passed back to the caller, not ignored.

Today `DecompressMap` opens the cache file for slot k and returns 0 at once if that fails, with nothing printed. It reads the block list before that open, then unpacks each LZO block, converting to 16-bit pixels when `gMap.tileBits` is not 8. It writes each block straight into the file. A write that falls short clears `ok`, the file is cut back to nothing and 0 comes back, again with no message. The final `SetEnd` result is ignored, so a file that could not be trimmed still counts as a good cache entry. For the player, a cache problem makes the map unloadable, even though the archive data is sound.

The fix is a second place for the unpacked picture: an in-memory buffer, `gMapInMemory`. The unpack loop is the same no matter where the bytes go, so I move it into `UnpackBlocks` and give it a `put` callback. The bad-block-list message, the archive size check on the largest packed block, the progress and audio pumping, and the final "written equals total" check all move with it unchanged. `DecompressMap` passes a callback that writes to the file and records `writeFailed`. `UnpackMapInMemory` passes one that appends to the vector. I prefer this to keeping two copies of the loop, or to falling back to a temporary file somewhere else. Another file can fail the same way, and a second loop would drift from the first.

Several edge cases need care. `ReleaseMapView` must not hand the vector's pointer to `CloseView`, so it checks `gMap.Pixel` against `gMapInMemory.data()`. It also clears and shrinks the vector so a large map does not stay in memory. `UnpackMapInMemory` releases the view first, refuses `off == 0`, and reserves from `GetMapRawSize`. It refuses a total above 256 MiB rather than trying to hold it. An empty result counts as failure. The cache failure message is printed only once, using `gCacheFailureTold`, so a broken cache does not print a line for every map. `ResetMapCacheState` resets that flag so a new session reports the problem again. In `DecompressMap`, a failed `SetEnd` now goes down the failure path as well, which seeks to 0 and truncates, so no half-made file can be mapped later.

The settings file writes have the same silent failure. `WriteRunMark` and `WriteEnvStamp` ignored the results of their seek and write calls. They now return bool, and `TellEnvWrite` prints the path and the error text. The stamp loop stops at the first failed word. As far as I can tell, a lost write only means the cache gets emptied once more on the next start, so reporting it is enough.

Other code still has to change. The caller that gets 0 from `DecompressMap`, probably `GetCachedMap` or the map loader above it, needs a look so it falls back to `UnpackMapInMemory` and sets `gMap.Pixel` and `pixelSize` from it. Callers of the two settings writers should be checked now that these return a result. The file layer routes through `FsWrite`, `FsTruncate` and related calls, which probably lets tests inject failures.

Tests should pin down the following:
- When the cache open fails, the map loads from memory with bytes identical to a cached load, and the message appears once per session.
- A write failure partway through leaves the cache file empty and falls back to memory.
- A failed `SetEnd` is treated as a failure.
- Releasing an in-memory map never calls `CloseView`.
- A bad block list still fails both paths.
- Failed run mark and stamp writes return false and print a message.